When a design gives a filter section parts outside any real range (a resistor of 1e-30 or a capacitor of 1e51), the build window should not fail quietly or show nonsense. Its checks should say which section has no usable parts and why. Copied response data should leave that section's figures blank rather than print inf or nan, so that pasted tables stay clean.

Feeding absurd values through the design fields probably gives the HighPass section a corner that is zero or infinite. The computed magnitudes then come out as inf or nan, and copyResponseData writes them straight into its tab-separated text. The checks do not explain this either. I want the checks list to carry a plain sentence: "HighPass has no usable parts: one lies outside 1 mΩ to 1 TΩ or 1 fF to 1 F." The response data should also write an empty cell wherever a figure is not finite. Every row still needs its full set of columns, so pasted tables do not shift.

The test should pin down the exact check message. It should also check that the clipboard contains no "inf" or "nan" in any letter case. On the first data row it should check that there are 9 fields, that the High column is empty, and that the Low column still holds a value. The Low section is sane, so it must keep its numbers. This means the blanking has to happen per column, not across the whole row.